In the design view, the caret or selection does not come back after an editing command changes the page, nor after undo or redo puts an earlier state back. The user loses their place and has to click back into the page. It should return where it was, or where that undo state had it.

The port interface the editing scope talks to, IDesignPagePort, can snapshot the page, read the selection, apply or roll back a journal, block input and take a pending edit title. It has no way to tell the page where the caret should go. So once the scope knows where a unit or an undo step leaves the caret, it cannot put it there. I am adding a pure virtual on the port that takes a DesignCaret, which is why the header now needs the page-state header. The design view will implement it with a JavaScript call into the page, and the test page will record each call.

I prefer a plain numbered caret to handing element references across. Element numbers stay valid after the page is rebuilt from a state, so a caret stored in history still works after undo. Every implementer of the port has to add the method. The test should check where the caret goes after units, undo and redo, and that nothing is placed when there is no selection.